Automatic indentation in the editor is too basic. Pressing Enter copies only the leading tabs of the current line, so space-indented code loses its indentation and a new line after an opening brace gets no extra level. Typing a closing brace leaves it at the inner level. Pressing Enter between "{" and "}" leaves the brace directly after the caret instead of on its own line. Typing code should keep it indented the way one would format it by hand: carry tabs or spaces, step in after an opening brace, step out for a closing one, and split "{}" into three lines.

Today `insert_typed_text` handles Enter with the local helper `leading_tabs`. That helper finds the start of the row holding a position and counts consecutive '\t' bytes. After the newline is inserted, the count is replayed one `insert_byte` at a time. Anything that is not a tab, such as spaces or a mix of both, is dropped. Nothing looks at what the line ends with, so "{" gets no extra level and a typed "}" is never pulled back. `indent_block`, which handles Tab and Shift+Tab over a selection, also lives here, and it also only knows about '\t'.

I want all indentation rules in one place, so I'll include a separate indent header and stop open-coding them in the edit file. `leading_tabs` goes away. `insert_typed_text` will ask `newline_indentation` to fill a 256-byte local buffer with the exact indentation text for the new line and return its length. That text can be tabs or spaces and can include one more level after an opening brace. It goes in with a single `text_insert`, which is simpler than a loop of single bytes and keeps whatever characters the line used. `indent_block` probably belongs next to those helpers rather than here, so I'll move it there and check that its callers still reach it through the new header. For a typed "}" I call `outdent_for_closing_brace` before the character is inserted, so the line is already at the outer level when the brace lands.

The growth check needs care. The old code measured the tabs at the lower end of the selection before deleting it, then measured again at the caret afterwards. Those two numbers could differ. Now the indentation is measured only once the selection is gone, so I can't know the amount in advance. Instead I reserve the worst case for a newline: two buffers' worth plus one more byte, `2 * 256 + 1`. That covers the indentation, the extra "\n", and the outer-level copy used when splitting braces. It is a little pessimistic near the size limit, but it never lets an insertion outrun the check.

For Enter between braces, after inserting the newline and indentation I take `base` from `leading_blanks` at `doc->cursor - indent - 1`. That position is the newline just typed, so `base` is the blank width of the line where Enter was pressed. I then skip spaces and tabs after the caret. If the next byte is '}' and `indent > base`, meaning we really did step in, I do three things. I remove the skipped blanks, insert "\n", and insert the first `base` bytes of the indentation buffer after it. The caret stays on the middle line. If '}' is not next, or the indentation did not grow, nothing extra happens, so a plain Enter before a brace on an already-outdented line is not split.

Some edge cases to keep in mind. Enter at the end of the document must not read past `document_length`, which is why both bounds checks come before reading `document_byte`. A selection replaced by Enter must take its indentation from the text that remains. The "}" outdent runs after completion handling but before `last_edit_pos` is recorded, so undo grouping for the character itself is unchanged.

Tests should pin down these cases:
- Enter after a space-indented line keeps the spaces.
- Enter after "{" adds one level.
- Typing "}" on a blank inner line drops it back to the outer level.
- Enter inside "{}" produces three lines with the caret indented on the middle one and the brace at the base level.
- Enter before a "}" with no deeper indentation leaves the text alone.
- Enter replacing a selection measures the surviving line.